When an upload is cut off partway, for example because the connection closes before the server answers or the app quits, the queued file is simply left pending. Nothing records that it was already being sent or that it may have reached the server. After a relaunch the file is sent again without warning, which can store it twice. Bookmarks also cannot keep a per-server upload speed cap or a setting for how long a batch keeps retrying through failures. These facts need to survive a relaunch so that files which may already have arrived can be put to the user before anything is re-sent.

Today the store maps each ServerBookmark and Asset property to a column through a static column list. Each entry has a Kind of Text, Integer, Boolean or Date, and toSql and fromSql convert values by that Kind. The only trace an Asset row keeps of its upload is uploadDateTime. A NULL there means "still to send", whether the file was never tried or its POST went out and no answer came back. The upload side now tells a refused file apart from one that may have arrived, and it has a retry schedule whose length comes from the bookmark. None of that can outlive the process unless the store holds it.

On Asset I add uploadState and uploadStateReason, both Text. The state says a file is being sent or may have arrived. The reason keeps the human-readable cause, such as "The connection closed before the server answered.", so it can be shown after a relaunch. The duplicate check already falls back to "No answer came." when the reason is empty. On ServerBookmark I add retryMinutes as an Integer and uploadSpeedLimit as a new Real kind. A speed cap is naturally fractional, and forcing it into Integer would lose precision or push a unit choice onto callers. Adding Real means both toSql and fromSql need a case for it. Otherwise the switch falls through to an empty QVariant and the value is silently dropped.

The schema moves forward through two more migrate steps, and each bumps the version in its own transaction like the existing steps. The speed limit gets its own step, and it is left NULL because "no cap" was the only behaviour before. The other step adds the two Asset columns and retryMinutes. Rows in a fresh column would otherwise read as zero retry minutes, which would quietly turn off retrying for every existing bookmark. So that step also sets retryMinutes on every existing bookmark to ServerBookmark::DefaultRetryMinutes, so upgraded stores behave like new ones. I still need to check how fromSql treats a NULL uploadSpeedLimit. If it reaches the Real case, toDouble gives 0, and that has to mean "no limit" in the bookmark model.

For relaunch I want a direct query rather than loading every Asset and filtering in memory. assetIdsInDoubt selects ids where uploadDateTime IS NULL and uploadState IS NOT NULL for one serverKey, ordered by id. Both conditions matter. A row whose upload completed keeps its date and must not come back, and a row that was never touched has no state. The id order keeps the list stable and matches queue order. Binding serverKey keeps the query scoped to one server. It returns std::nullopt with the error text on failure, so a caller can tell "none in doubt" from "could not ask". That follows the existing error-out-parameter pattern here.

Other parts need to follow. The Asset and ServerBookmark classes need the matching properties, and the connection reads retryMinutes() when it builds the retry limits. DuplicateCheck already treats any record whose state is not Waiting as in doubt, even when the server has no earlier uploads. Whatever writes the state should probably clear it when an upload succeeds, but that code still needs a look.

Tests should open a store at the old version and migrate it. They should check that existing bookmarks get the default retryMinutes and a NULL speed limit, and that a Real value survives a save and reload unchanged. For assetIdsInDoubt, the test should cover a mix of rows: uploaded, untouched, in doubt, and in doubt for another server. Only the in-doubt rows for the asked server should come back, in id order.